When a work-precision sweep has nothing to plot, the work-precision plot still fits its axes to that empty data. Lorenz chaos at x1 = 25 is one case: no trusted reference exists, so no error can be shown. The axes then come out absurd, around 10^124 to 10^130. In that case the plot should show the range a sweep normally covers, while the notes explain why there are no points.

Today plotSweep always calls work_->rescaleAxes(). It then widens the x range by a factor of 1.5 and the y range by a factor of 10, but only when the lower bound is positive. When no graph holds any points, rescaleAxes has nothing to fit, and the log axes end up with a meaningless span such as 10^124 to 10^130. Nothing in the code checks for that. I'll first check whether any graph on work_ has a non-empty data container. Only if one does will I rescale and pad the way the code does now. Otherwise I'll set fixed ranges: 1 to 1e6 for evaluations and 1e-16 to 1 for error. Those bounds roughly match what a sweep usually spans and are positive for the log scale. I could instead clamp whatever rescaleAxes returns, but that would still depend on QCustomPlot's behaviour with empty data.

The notes label already explains the missing reference, so the text should stay as it is. The test should open Lorenz chaos, wait for the sweep, and check that the notes begin with the no-reference message. It should also check that all four axis bounds exactly equal the fixed values.